The dynamics panels (gate, compressor, transient) rebuild their graph's layer key and live parts on every timer tick, even when nothing they draw has changed. With several panels open this is steady, wasted work on the message thread, and it costs the most when the plugin is idle. A panel should do that work only when something that feeds its graph has moved. That includes a parameter, the shown input level or a published gain value. Any change that alters the graph must still show up on the next tick, and no update may be missed.

Right now `KnobPanel::timerTick` calls `graph.refresh (liveParts())` on every tick, with no condition. For the gate and compressor, building the live parts means laying out the transfer graph and reading parameters. The transient panel's tick also looks parameters up by name through `processor.rawValue`. That lookup is a string search run each time. Most ticks change nothing, so almost all of this work is repeated with the same result.

I plan to let each panel report a small fixed set of floats that its key and live parts are built from. The base tick compares them bit for bit with the last set it drew, and it returns early when they match. An `std::array<float, 8>` compared with `memcmp` is cheap and exact. It also avoids epsilon questions, because any change in a value counts as a change. The default returns false, so panels that don't opt in keep refreshing every tick. Another option would be to cache the built key string and compare that. But that still pays for the building, which is the cost I want to remove. Parameter pointers get resolved once through a `rawParameter` helper, so nothing does a name lookup per tick. The transient tick can use those atomics too.

The main risk is an input I leave out. In that case the graph freezes while the real state moves. The gate reads threshold, range, shown input and `gateGainDb`. The compressor reads threshold, ratio, knee, make-up, shown input and `compGainReductionDb`. The transient panel reads `lastAttack`, `lastSustain` and `transientGainDb`. I use the `last*` values because `rebuildExample` has already consumed them. The on/off switches are not in any input list, but the test expects them to move the inputs. I need to check that they reach one through something like `shownInputDb()`. If they don't, they have to be added. The first tick always refreshes, because `inputsShown` starts false.

The test should hold the promise in both directions. For each parameter or published value that the graph depends on, the snapshot has to change the layer key or a live part's state, and it has to change `graphInputs` as well. That means a skipped tick can never hide a visible change. I'll seed the input peaks first so that the input marker changes are visible.